Error messages from file handling still come out in English, even though the rest of the program speaks Japanese. Examples are a folder that cannot be created when writing, or a file that cannot be opened for reading. Users should see these failures in Japanese, and the messages should keep naming the path involved, so that the wording matches the rest of the interface.

When WriteFileAtomically cannot create the target folder, it reports an error that names the folder. The existing test only checks that "plain" appears somewhere in the text, so it would pass whatever language the wording is in. ReadWholeFile on a missing file throws EFileError, and no test here checks its message at all. Other tests across the project are being moved to Japanese wording: stream read errors now say "の読み込みエラー", and the float validation message changes too. The file-helper messages need the same treatment. The strings themselves probably live in the platform errors or file code and still need a look there.

I'll tighten the folder test so the error also has to start with フォルダ ". I'll also add a ReadWholeFile test on a path inside a QTemporaryDir that does not exist. It should catch EFileError and check that the message begins with ファイル "<path>" を開けません。. Matching on the prefix lets the OS-specific detail after it vary. The test includes platform/errors.h so it can see EFileError. It also calls ADD_FAILURE if no exception is thrown, so a silent success still fails the test.